When another program holds a CD drive, the ASPI layer quietly leaves it out. The drive gets no number and is not offered, and the only trace is a report. A caller cannot ask which drives are held, so a front end cannot tell the user "close the other program that has drive X". That applies both to a drive another updater has claimed and to one a program opened without sharing. I want the library's held-devices entry point, `BrisoltHeldDevices`, to name each such drive exactly once. Drives that are usable under another name, or refused for some other reason, should stay off the list.

Today the Manager constructor walks what probing returns and tries to claim each device. When the claim fails it closes the handle and moves on. A name that will not open at all never becomes a ProbedDevice, and all that is left of it is a Report. Claim hands back only the handle, so the constructor cannot tell a drive another updater already claimed (kErrorAlreadyExists) from some other failure. To name held drives I need two things: the claim's error, and a hook on every name that refuses during probing.

So Claim returns the full Opened, and a failed claim with kErrorAlreadyExists adds the device's path to held_. Probing takes a callback that still reports every refusal. On kErrorSharingViolation it also records the path together with the address behind it, read through a handle that asks for no access. I read the address rather than sending an identification inquiry because the holder refuses exactly that kind of access. The address is the only thing that can tell a drive's several names apart. The held text therefore carries the path and an empty identification, and Narrow turns the wide path into ASCII, with '?' standing in for anything else.

The obvious shortcut is to list every path that gave a sharing violation. That would name one drive once per name: its device number, its interface path and its letter. It would also name a drive that opened fine under a different name and is being offered. So I collect the addresses of everything that probed successfully, then walk the refused names in order. A name is skipped if its address is already taken, and otherwise it claims that address. When the address could not be read at all, there is nothing to merge on, and that name is listed as it is, once for each refusing name. Access-denied and other errors are reported but never named as held.

On the fake side, FakeDevices needs OpenForQuery and a queryError per device, so I can simulate a drive whose address cannot be read even with a no-access handle. A query-only handle must refuse the pass-through with kErrorAccessDenied, so it can never be mistaken for a usable one. Open and OpenForQuery can share one OpenHandle routine. The library also exports the new entry point over ModuleManager().Held(), which is probably where its header comment needs updating too.

The tests read the text through a small helper that sizes the buffer with a null copy first. In the existing claimed-by-another-updater test, the second manager should list CdRom0 and CdRom1 each followed by a tab and newline, and the first manager, which holds them, should list nothing. A new test builds six devices. A drive refused under CdRom1 and its interface name, whose address is readable, is named once as CdRom1. A drive whose address query is denied is named under both CdRom2 and F:. A drive refused as CdRom3 but opened under an interface path is offered and not named, and an access-denied drive is not named either.

That test also pins that the two port-1 drives are offered as CD-ROMs, that exactly two handles stay open (the query handles get closed), and that the report count still covers every refusing name once. The report count matters because I am adding behaviour inside the probing callback and must not drop or duplicate the reports that came before.